The redial key's small "again" arrow is painted at run time with a full painter: an arc, a pen and a filled path. Drawing that one 16 x 16 picture pulls the arc and stroke machinery and the sine tables into startup, which costs load time for very little. The redial icon should look the same as it does now, an open two-colour circle with its head at the upper right, but building it must no longer load the painting code at start.

Today redialIcon fills a transparent QPixmap, opens a QPainter with antialiasing off, draws a 2-pixel black arc over QRect(2, 3, 11, 11) from 30 to 310 degrees, and fills a small triangular QPainterPath for the head. None of it is computed from anything that varies, so the result is the same sixteen rows of pixels every time. The work is startup cost: the painter brings in the arc and stroke code and the trigonometry tables for one tiny fixed picture.

I plan to store the picture as its pixels: sixteen 16-bit row masks, with the most significant bit as the leftmost column. I write them into a QImage in Format_ARGB32_Premultiplied, opaque black where the bit is set and zero elsewhere, then wrap that in QPixmap::fromImage and QIcon. Zero is fully transparent in premultiplied form, and 0xff000000 is a valid premultiplied black, so there's no colour bleed. I prefer this to a loaded resource file because it needs no image decoder or resource lookup. The includes change with it: QPainter and QPainterPath go, and QIcon, QImage, QPixmap and cstdint come in. Other uses of QPainter in the file still need a look before I drop the header, and it's worth checking whether anything else at start pulls the painter in anyway.

The masks have to stay inside 16 columns, and the shift is taken from 0x8000u so that it stays unsigned. A test should build the icon and check its size, check that a corner pixel is transparent and that a pixel on the ring is opaque black, and ideally compare it against the old painter output for the same pixels.